Folder lookups against Google Drive, and the other cloud folder managers, scan the whole folder list every time, so large accounts slow down. A listing whose service keeps sending "more pages", including a repeated page token, never finishes. Lookups should be fast, and a runaway listing should stop with an error.

Today the Google folder class keeps a plain list of entries. fillFolderTree builds a QMultiHash of children by parent on every call, and then walks it through addSubtree with a depth bound. The lookups probably run linear scans over the same list. handleListReply follows any non-empty nextPageToken without checking it. A service that hands back the same token, or never stops paging, keeps the listing going for ever. My fix is to keep a FolderIndex by id and one for the folders directly under the root. That is the shared index type the Dropbox and OneDrive classes also start using. Both indexes are rebuilt wherever folders is replaced (indexFolders, after the listing finishes) and extended wherever one folder is appended (indexFolder, after a create). Both calls happen with the mutex held, so the lookups never drift from the list.

For paging, I reset seenPageTokens and nListPages in listAllFolders. A repeated token, or reaching kMaxListPages, emits finishedDownloadFolder with -206 and stops. Tests should cover three things: a looping token ends with that error, a created folder is findable straight away, and a relisting replaces the stale entries.